Importing a sheet or file whose rows carry long text values uses far more memory than it should. Rows are grouped into batches only by count, both when the reader hands rows to the posting step and when the posting step collects rows for insertion. A few hundred rows that each hold large cells can therefore sit in memory at once. Memory during a load should stay bounded by the amount of text read, whatever the row sizes. Batches of ordinary small rows should keep their current size so throughput does not suffer.

Two places batch rows today. The insertion side appends each accepted row to `m_lote` and calls `Vaciar()` once `m_lote.size()` reaches `FilasPorLote` (256). The reading loop in `postear` fills a `Lote` from the free list and passes it to the queue with `cola.Poner` when `lote.n` reaches `FilasPorAviso` (512). Both limits count rows only. A row's size is unbounded apart from whatever limits the readers apply, so a batch's memory is the row count times the largest row. With long cell values, that product is what makes memory grow.

I want to add a second trigger to each batch: a running total of the characters in the cell values, with a flush or hand-off once it goes past one shared bound, `MaxCaracteresLote` (1 << 22 characters). The row limits stay as they are, so small rows batch exactly as before. I could lower the row counts instead, but that would slow every load to guard against a few wide ones. A bound on text measures what actually holds the memory. A single row larger than the bound simply ends its batch. Because the check is strictly greater-than and runs after the row is appended, no batch is ever empty.

On the insertion side I add `m_caracteresLote`, summed from the `ColumnaFila` values after the early return for rows with errors, since those rows are not kept. It has to be reset wherever `m_lote` and its companion vectors are cleared. For `Lote`, I add `caracteres`, reset when a batch is taken from the free list and summed as each column is copied. Rows the normaliser refuses still count there, because their strings are held all the same. The reused strings in recycled batches probably keep their capacity, so the buffer release in `CopiarTexto` matters for the bound to mean anything.

A test should load rows whose values together pass the bound well before 256 or 512 rows. It should check that every row arrives, that row numbers and progress stay right across the early cuts, and that the counters reset between batches. A second case should confirm that small rows still batch by count.